The plug-in has no selection suite, so there is no single way for its code to act on whatever the user has selected. Wanted: an abstract suite that callers reach through Utils, and behind it one concrete suite for each kind of selection: layout, text and galley. The panel and commands can then work on the current selection no matter where it lives.

Today the ID header defines interfaces only up to kBRNPrefix + 4, implementations up to kBRNPanelSubjectImpl at + 9, and classes up to kBRNPanelBoss at + 0x23. The plug-in already has a pattern for a service reached through Utils: kBRNBrindleBoss registers IID_IBRINDLE and is added into kUtilsBoss. I follow that pattern. I add IID_IBRNSUITE at + 5, four implementation IDs at + 10 through + 13 (the ASB plus layout, text and galley CSBs), and four class IDs at + 0x24 through + 0x27. Each new ID takes the next free slot, so none collides with an existing one, and IID_IBRINDLE stays at its fixed value. I keep separate bosses per selection kind, not one boss carrying several implementations of the same interface. The reason is that each concrete suite answers IID_IBRNSUITE in its own context, and one boss can't map a single IID to three implementations.

The plug-in file has to register all four factories, register the four classes, and add the ASB into kUtilsBoss. Its includes list BRNSuiteASB, BRNSuiteGalleyCSB and BRNSuiteLayoutCSB, but there is no header for the text CSB. I need to check that BRNSuiteTextCSB is declared somewhere that file already includes, or add the missing include. A test should check that each new class answers IID_IBRNSUITE with the right implementation, and that Utils<IBRNSuite> resolves to the ASB.